Atom-keyed window properties are kept per window in a balanced tree. A skinned window holds about a dozen of them, and the controls read them on every repaint. With so few entries, every lookup pays tree-node pointer chasing for nothing. I want atom property storage and lookup to be cheaper for this small, read-heavy case. SetPropW, GetPropW and RemovePropW must behave exactly as before: setting an atom again replaces its value, a removed or never-set atom reads null, and named properties stay as they are.

Right now `Window::atom_props` is a `std::map<uintptr_t, HANDLE>`. SetPropW assigns through `operator[]`. GetPropW and RemovePropW call `find`, and RemovePropW erases the entry it finds and returns the old value. Each window holds only about a dozen atoms, so the tree's per-node allocation and scattered memory cost more than they save. I'll change the member to a `std::vector<std::pair<uintptr_t, HANDLE>>` kept sorted by atom, and add `<utility>` to that header. An unordered map would still hash and allocate, and a plain unsorted vector would make every miss scan the whole list. A sorted vector searched with `lower_bound` stays contiguous and still gives logarithmic reads. Inserts and erases shift elements, but with a dozen entries set rarely and read constantly, that cost doesn't matter.

All three functions need the same search, so I'll put it in one helper in an anonymous namespace. It returns the `lower_bound` position, which is where the atom is or would go. Each caller then checks two things itself: that the iterator isn't `end()`, and that `it->first` equals the atom. Set overwrites on a match and otherwise inserts at that position, which keeps the order. Get returns null when there's no match. Remove erases only on a match and otherwise returns null. The edge cases are atoms below every stored key, above every key (the `end()` case), and in a gap between two keys. The named-property branch, with its case folding, stays untouched. I should probably still check whether anything else iterates `atom_props` as a map, for example property enumeration or cleanup when a window is destroyed.

The test should set many atoms in scrambled order on one window. It should then set one again with a new value, remove another, and check that removing it a second time returns null. Every atom should read back its own latest value. Finally it should read absent atoms that fall in a gap, below all stored keys and above all of them, and all three should come back null.